The study run of one analyser lives with the window code and works in Qt pens and colours. That ties it to the charts layer. Move it into a session layer that does not need the window, and keep pen and point-colour settings in plain stored values. The existing `_Pen_Width`, `_Pen_Color` and `_Pen_Style` keys must keep their meaning.

In this header, `StoredPen` (width, colour and style as long long, with defaults of 1, 255 and 1) is defined inside torvel::charts next to `penOf` and `storedPen`. StudyRun reaches for `charts::settingsPen`, `colourOf` and `colourValue`, and it holds a QPen for its session curve. Because of that, the charts layer becomes a dependency of anything that wants the run. Separately, two settings files each carry their own copy of a helper that turns #RRGGBB into a value with red in the low byte.

My plan is to move `StoredPen` into core, together with a helper that reads and writes the three settings keys and a shared `colourValueOfRgb`. Here I keep `using torvel::StoredPen` so that `penOf`, `storedPen` and their callers still compile. `settingsPen` and `setSettingsPen` shrink to Qt conversions over the core helpers. This is better than having the session layer include the charts pens, which would bring the window dependency straight back.

A test should check that the key names and values round-trip unchanged. It should also check that the session pen defaults to width 3, style 1 and the kind's colour. Finally, window callers of `curvePen` and `pointColour` need a look, because they now have to convert through `penOf` and `colourOf` themselves.